Several test fixtures and benchmark programs each repeat the same setup by hand. They create a temp root, swap in in-memory profile and win.ini stores, remember the previous stores and restore them, and install a scripted message service. This copy-pasted boilerplate drifts over time and is easy to get wrong. The shell-level tests and benches should get this environment from one shared place.

Today DovrelStartTest derives from ::testing::Test and owns its own testutil::TempDir root, two CMemorySettingsStore objects, saved prevProfile/prevIni pointers, a CScriptedMessageService and a CMessageServiceScope. SetUp calls SetProfileStore and SetWinIniStore, and TearDown puts the previous stores back. FrameFixture carries an identical block. The benches do a similar dance in main, along with the offscreen QApplication and printing captured message texts. I want to move this into a shared shelltest::ShellTest base, declared in shell/ShellTest.h, that provides root, the message-box capture, UseMemorySettings() and RestoreSettings(). The benches get a matching CBenchShell whose Finish(rc) does the message printing and store reset.

The fixture keeps what is specific to it: creating zvuk and LOG, the recorder tables, the drive-type classifier, app settings, and clearing the classifier and data root in TearDown. Order matters here. UseMemorySettings has to run in SetUp before anything reads profile settings. RestoreSettings still runs in TearDown next to the classifier reset. Because root and the message service now live in the base, they are constructed before the fixture's own app member. That is probably fine, but it is worth a check. Tests should still see empty in-memory settings per test, and the real stores should be restored afterward.